When two large text files are compared, the first rows appear early only if both files begin with identical lines. If the files differ from their very first line, the screen stays empty and busy until the whole line diff is finished. The first rows of every line diff should show while the run is still busy, whatever the files start with, and those rows must be exactly the rows the final result begins with.

Today FileCompare::run computes sharedStart before it calls DocumentDiff::lineDiffOfViews. sharedStart walks both line lists while the lines are identical, up to aheadRows, and builds Same rows from them. It hands these to `ahead` only when the list is not empty. Files that differ on line one therefore get nothing early. A line that is only equivalent to the other, such as a composed versus decomposed é, also stops the walk, because the rows must match what the diff would produce.

The better source for early rows is the diff itself. I plan to pass `ahead` and aheadRows into lineDiffOfViews, so it calls back once it has produced its first aheadRows rows, whatever kind they are. The rows then match the final result's start by construction, and there is no second copy of the diff's matching rules here. That lets me delete sharedStart, its test, and the <algorithm> include. RowsAhead becomes an alias for DocumentDiff::FirstRows, which probably still needs defining or checking on the DocumentDiff side. The header comment should now say the callback fires at most once, and not at all for a diff with fewer rows.

The tests should cover both a shared start and a pair that differs from the first line. In each case exactly aheadRows rows must arrive while the screen is busy and empty, and they must equal the first rows of the published result. They should check that the first row handed over for the differing pair is not Same. A small diff must hand nothing ahead and still publish all its rows.